When a monthly tally is run over a range the tally refuses, such as a single month where the start and end year and month are equal, the main window should show the tally's own refusal message, "対象年月が不正です。", and leave the result view empty. It should not keep old text or show some generic message. Without this, users cannot tell why nothing was produced.

RunTally already has one refusal path that is tested: with no logs read, it shows "ログファイルが読み込まれていません" and the editor keeps its single line. The monthly tally's refusal is a different case. The logs are loaded, but the month range is rejected. It is probably not yet covered, and I need to check that RunTally passes the refusal text through to the message box and clears the editor rather than leaving earlier content. If the window currently shows only a fixed message, or returns before clearing, I'll change RunTally so it takes the message from the tally's result and empties Editor()->Lines() on refusal.

The test should use MakeWindow with kSample, check all candidates, call ReadCheckedFiles, and select TallyKind::Month. Then it sets ToYear and ToMonth equal to FromYear and FromMonth, which makes a one-month span. I'll add a "before" line to the editor so that clearing is actually observable. The test then asserts that MessageCatcher captures exactly "対象年月が不正です。" and that Lines().Text() is empty. Using the spin boxes' own From values keeps the test independent of the sample's dates.